A synchronisation, whether started from the window or from the command line, can go wrong when another program writes to one of the two files after they are read but before the copy takes the write lock. An example is the other program removing a group while the copy waits for the lock. The copy then plans from a stale picture. It may put members into a group that no longer exists, copy things twice or miss them, and report counts that do not match what it actually wrote. The copy should plan from what the files hold once it has the lock, and its summary should report what it wrote. To test this, the helper program the tests launch needs a way to hold a file's write lock and make such a change at the right moment.

The sibling helper can already hold a write lock with `hold-lock`, optionally as a reserved lock that others may still read, and it can run SQL with `exec`. Neither is enough to reproduce this race. `hold-lock` keeps the lock but changes nothing, and `exec` changes data but takes no lasting lock. The tests need a process that gets its write lock first, prints a marker so the test knows it is in place, makes a real change, and only releases the lock after the copy under test has started waiting for it.

I am adding a `hold-and-write <lockdb> <ms> <db> <sql>` mode with two shapes. When `<db>` is the same file as `<lockdb>`, the SQL runs inside the `BEGIN IMMEDIATE` transaction, before "locked" is printed. The waiting copy then finds a committed change it never loaded once the lock is released. When the two files differ, the helper locks `<lockdb>`, waits `ms/2`, writes into `<db>` on a separate connection, and sleeps out the rest of `ms` before committing. This matches the form test's case of the other program writing into the target while it holds the working file's lock. I split the time as `ms/2` and `ms - ms/2` so the total holding time is exactly `ms`.

The write must be visible to the application's "in step with file" check. That check probably relies on change counters maintained by triggers. The form test notes that those triggers are installed from the second load of a file, so the helper has to install them itself. Otherwise a plain DELETE would bypass the counter and the test would pass or fail for the wrong reason. I install `InstallChangeCounter` on Groups, Persons and the three Korvel725 test tables on whichever connection does the write.

There is one edge case. A test may want to copy rows in from another file with an ATTACH. ATTACH cannot run inside an open transaction, so when the SQL starts with "ATTACH" I run the text up to and including the first semicolon before `BEGIN IMMEDIATE`, and the rest inside the transaction. I only do this in the same-file shape. On the separate connection there is no transaction open beforehand, so the whole text runs as given.

Exit codes stay distinct so a failing test can say what broke: 2 for a failed open, 3 for a failed BEGIN, 4 for failed SQL, and 5 for a failed COMMIT. The dispatch goes in `main` with an `argc >= 6` check, and the usage line lists the new mode. Tests using it should pin down that after the lock is released the copy's result matches a copy made by the window from the same state. A removed group must arrive whole, and the summary must count what was written, with Groups 2 in the CLI case. A second run must add nothing.